Assigning through parentheses to a variable that holds an object, such as `x(key) = v` or `Set x(key) = obj`, does not reach the object's default member when the name is resolved dynamically. It should act like an indexed default-property assignment, as VBScript does, so dictionary-style objects can be written to this way.

In `DynamicNameNode::assign`, once the variable is resolved I always compute `assignedValue(value, isSet, name())` first. If there are no arguments it is stored with `storeVariable`; with arguments the code goes on down its array-element path. That path probably has no case for an object and fails, so VBScript's indexed default-member assignment is lost. The fix belongs right after `variable(ctx)`. When `m_hasArgs` is set and `var.isObject()`, I call `invokeMember` on `objectIn(...)` with `kDispIdValue` and the `m_args`. I use `PropertyPutRef` for `Set` and `PropertyPut` otherwise, and then return.

The value needs care. For `Set` I pass it through unchanged. For a plain assignment I call `assignedValue` with `isSet` false so the usual Let conversion still happens. I copy `var` into a local `holder` first, since the member call may reassign that same variable while the object is still in use. Tests should cover `x(k) = v` and `Set x(k) = obj` against a class with a default Property Let/Set. They should also check that array element assignment and assignment without arguments behave as before.